Deleting or cancelling a store-credit (crediário) sale can go wrong in two ways. First, an instalment removed in the receivable's own form writes a "Parcela Cancelada" history row that is not tied to its sale, so undoing the sale leaves it behind or refuses. Second, when an instalment of the sale was refinanced or rolled into the customer's debt balance, the sale is still undone, although that debt now lives on another account. Such sales should be refused with a clear message and nothing changed.

Today, removing an open instalment in the receivable form calls Receber::lancarHistorico with ID_PEDIDO 0. That history row names no sale. desfazerDaVenda takes back rows tied to the sale, and by its header it refuses when the customer has rows written without their sale from this sale on. So that row is probably either orphaned or blocks the undo. There is already vendaDaConta, which maps a receivable to its sale. I want a small helper, lancarDaConta, that resolves the sale through vendaDaConta and writes through lancarDaParcela inside one Transaction. The form then calls it with m_idReceber, and the cancelled instalment goes away with the sale like the desk's own rows do.

The second gap is in desfazerDaVenda itself. An instalment settled with FORMA_PAG Receber::Refinanciamento or Receber::DividaRestante is now owed on another account, and that account may have been paid or refinanced in turn. There is no sound way to unwind it. So before anything else, I count RECEBER_DETALHE rows of the sale's RECEBER that have DATA_BAIXA set and one of those two payment forms. If any exist, I return "Impossível " + verbo + ", uma Parcela desta Venda foi Refinanciada ou Passada para o Saldo Devedor no Crediário! Nada foi Alterado." The header comment needs the same rule added.

Tests should add three cases to vendaDoCrediarioExcluidaDepoisDaMesa. A removal in the form should still let the sale be deleted. A refinanced instalment and one rolled into the debt balance should both give the new refusal. The existing case for a remainder already requested should keep its own message.